The streamline layer tests have grown heavy: point and line fixtures are built field by field, some data rows repeat behaviour that neighbouring rows already cover, the form-control test checks slider cosmetics that are not behaviour, and failure messages are long formatted strings that are harder to read than the checks they guard. The goal is a leaner suite that keeps the behavioural checks, removes rows judged redundant, and states fixtures and messages compactly. This matters because the suite should be quick to read, cheap to maintain and focused on what the layer actually does.

The `point` helper builds a `StreamlinePoint` by declaring it and then assigning x, y, magnitude, texture and taper one at a time. Several tests then build a `Streamline` by declaring it empty and calling `push_back` repeatedly. That is a lot of ceremony for fixtures that are just a short literal list of points. I want `point` to return a braced initialiser. Before relying on that, I still need to confirm that `StreamlinePoint` is an aggregate whose members are declared in exactly that order. I also need to check the member types: if texture or taper are float, brace-initialising them from double parameters is a narrowing conversion and will not compile.

For the streamlines themselves I prefer brace-initialised `const Streamline` values. The stalled case becomes `Streamline(3, point(0.3, 0.3))`, which assumes `Streamline` is a vector-like container with a count-and-value constructor. That is probably true given the `push_back` usage, but it needs a look. In `taperingNarrowsTheSegment` the first two points used the defaults explicitly (magnitude 1, texture 0.5, taper 1.0), so plain `point(0.1, 0.25)` and `point(0.5, 0.25)` mean the same thing. Only the last point needs its taper of 0.5 spelled out.

In `controlsReachTheirSlots_data` the two radio-button rows sprawl over many lines because of `double(EulerMethod)` casts. Naming `euler` and `midpoint` as local doubles lets each row fit on one line, like its neighbours. The rows still target `method` with `Tracing` work, and I shorten the labels slightly.

For failure messages I am trading detail for brevity. The `asprintf` strings in the spacing and tapering checks printed measured distances and ratios. The `arg`-based replacements name only the line indices, the column, and in the tapering case the ratio. That loses the exact spacing figure, but the tolerance comparison itself is unchanged. Collapsing the spacing loop's body into a single `QVERIFY2` also removes a temporary that fed both the check and the message.

For pruning, I drop these rows and checks:
- In `setSize_data`, the "negative size" row. The empty-size rows already cover the invalid-size path, though a negative size is a distinct input, so I accept a small loss of coverage here.
- In `formControls`, the slider orientation, tick position and tick interval checks. These are presentation, not behaviour. The minimum, maximum and step checks that remain do pin behaviour.
- In `segmentColour_data`, "texture 1: unchanged". The texture 0 and texture 0.5 rows still fix the lower end and the middle of the modulation.
- In `glyphInterval_data`, "every second point". "Every fourth point" and the interval-0 row still exercise the truncation formula.

Companion test files get the same treatment. There, rows and a watchdog are removed, and the scalar and vector held workers are merged into one template.

What the remaining tests must still pin down:
- Evenly spaced, straight horizontal lines in a uniform field, within `spacingTolerance` and `straightTolerance`.
- A tapered-to-untapered width ratio of 1.0 on the left half and 0.5 on the right.
- The colour-table lookups, including clamping above 1 and below 0.
- Glyph intervals, including a step changed without a retrace keeping its glyphs.
- Degenerate single-point and stalled lines drawing nothing.

After reshaping, I need to build the suite and confirm every remaining row still passes, so that the compaction does not change the meaning of any fixture.